A running server never notices tokens added or revoked from the command line with `quellmarin-server token`. It only knows the tokens it had when it loaded the file. A new token is refused until a restart, and a revoked one keeps working until then. The server should follow the token file as it changes, with no restart needed.

Today TokenStore::Load reads the file into entries_ once, and Verify is const: it only compares the secret against that in-memory list. A second process that adds or revokes a token writes the file, and the server never reads it again. I could reload on every request, but that reads and parses the file each time. A file watcher would be a new dependency and would run on its own thread. A cheaper check is to remember the file's last_write_time in a seen_ member, set after Load and after Save. Verify then compares it with the current time and reloads only on a difference. Save has to record the time too, or the store would reload its own writes. Save is const, so seen_ must be mutable, and Verify stops being const. The declaration changes with it, and probably any caller holding a const store needs a look.

Edge cases. If the time cannot be read and the file no longer exists, the store should hold no tokens, so I clear entries_. If the time cannot be read for another reason, the current tokens stay. A store with an empty file_ skips the check. The return value of Load is ignored here. That probably leaves entries_ as they were on a damaged file, because Load seems to assign only at the end, but I should confirm that. A test should use one store to add a token and then revoke another, and check that a second, already-loaded store accepts the new token and refuses the revoked one. That only works if the file's write time moves between those writes.